When a save report is written over an existing output file, the replaced file's permissions should carry over. A report someone made private should stay private. Execute bits, which a text report never needs, should be dropped. The file-writing tests should pin this down.

In the write test, the "file" case of prepare only writes kOld to the output path, so the old output always has default permissions. After a Saved result, the test checks that the contents equal kNew and that the output is not a symlink. Nothing covers what mode the new file ends up with. The writer probably writes a temporary file and renames it over the output, which would leave a fresh default mode. I still need to look at how the writer replaces the output, and make it copy the old mode without the execute bits.

For the test, I chmod the prepared file to 0751 so that it is both group-restricted and executable. After saving, I lstat the output and require S_ISREG. That is stricter than the symlink check: it also rejects a fifo or a directory left at the output path. For the "file" case I compare st_mode & 07777 to exactly 0640, which is 0751 with the execute bits cleared. Masking with 07777 means a stray setuid or sticky bit also fails the check. The test needs the POSIX stat and chmod headers.